The built-in theme declarations currently live in a bare top-level `detail` namespace. That name is generic enough to clash with other libraries or other parts of the program that also use `detail`. They should sit under the project's own `mxcalc` namespace so they stay clearly scoped to this project.

This header declares the per-theme builtin factories, from arithmeticBuiltins through logicBuiltins, each returning MXBuiltinEntries, inside a global `detail` namespace. Any other header in the build that opens `detail` merges into the same scope. That risks name collisions and ambiguous lookups, and a global `detail` says nothing about who owns it. Wrapping them as `mxcalc::detail` with the C++17 nested namespace form keeps the internal-detail convention while putting it under the project's name. I want this over renaming the functions or dropping the `detail` layer.

The definitions of these functions, probably in one or more source files per theme, have to move into the same namespace, or the linker will not find them. Callers that write `detail::arithmeticBuiltins()` also need updating. That applies unless they already sit inside `mxcalc`, where lookup still works. MXBuiltinEntries comes from the included support header, and I still need to check whether it lives in `mxcalc` or globally. A build-and-link check that the registry still collects every theme's entries is the main thing to test.